Checking a long quiz file is slow. Every answer line is copied into a string before it is judged, and the control-byte test walks each answer one byte at a time. The whole check should run faster on big files, with no change in its findings.

Today the checker pulls each answer through QuizFile::read_line, which copies the line into a std::string, trimmed to `keep` bytes. For most answers the line already sits whole in the reader's buffer, so the copy is wasted. I want a reader call that hands back a std::string_view into the buffer. It uses memchr to find the '\n' from pos_. When there is none, the line runs past the buffer or is the last one, and I fall back to read_line into a caller-supplied `spare` string and point the view at it. That fallback keeps the refill and end-of-file handling in one place rather than copying it.

The fast path has to match read_line exactly. It drops a trailing '\r', records that length in last_length_, caps the view at `keep`, moves pos_ past the newline and bumps lines_done_. The view is only good until the next read, and the header must say so. The checker's answer loop switches to the view, and I also speed up has_control_byte. Tests should compare the two readers on CR LF endings, over-long lines, a last line with no newline, and lines that cross a buffer refill. A benchmark of the whole check should go with this.